Languages whose string files sit in the strings folder are never actually loaded. A lookup for an unregistered language just finds nothing, and the available-languages list leaves out languages present on disk. The string pools need to read those files on demand and report every language found.

Today GStringPool::GetStringPoolTable marks a language as read and then only looks for an already registered table. GetAvailableLanguages copies sLanguages and nothing else. GStringPoolSupport::Finalize is empty, and the class has no static state for a strings folder, prefix, version range, product prefix or a closed flag. So I need to give it that state, with sDefaultStringFileParamsSet cleared in Finalize. I also need setters such as SetProductPrefix and a close/open pair, and the pool needs to call ReadDefaultStringFile and GetDefaultAvailableLanguages.

One subtlety: parsing a file appends to sLanguages, and the caller's language reference may point into that table. So I copy the code before appending or reading. A reallocation would otherwise leave a dangling reference. The table comes from the file header, so FindRegisteredTable still does the lookup afterwards. Folder languages are merged with AddUnique so that registered ones are not duplicated. The developer dump needs friend access to GStringPool and GStringPoolTable. Tests should cover lazy loading of an unregistered language, a second lookup not rereading, no duplicate languages in the list, and Finalize resetting the defaults.